The main window has its own "Redo ATI", "Reseed" and "Ack Reset" buttons. They should act exactly like the matching buttons on the settings form: set the command bit, send the system-control bytes without the mode, and show "Error writing settings" if the write fails. The main window has no way to reuse that settings-form behaviour today. The software-reset handler also repeats the same steps by hand.

The settings form has a private helper that returns nothing. It bails out when there is no Session, ORs `1 << Bit` into `Model.FCurControlStates[Entry]`, and calls `Session->Transfer.WriteSysControl(false)`. On failure it shows `kSysCommandErrorText`. `SWResetButtonClick` does the same steps inline for entry 1 and `kSWResetBit`, because it needs to know whether the write worked. Only on success does it set `FSWResetSetup` and `FSWReset` and call `ReadAllVol`. The helper can't tell it that, so the logic is copied. The main window also can't reach the helper, so it would have to copy it a third time.

I'll make the helper public and have it return whether the command was sent. A missing Session returns false, and a failed write shows the error and returns false. `SWResetButtonClick` then becomes a single early-return call, and keeps its old behaviour on both the no-session and write-failure paths. A separate public wrapper would only add indirection.

The main window's button handlers still need wiring to call it through the settings form. I'll document that in the header.

Tests should cover three things:
- A null Session returns false and leaves the control states untouched.
- A failed write returns false and sets the error label once.
- A failed write leaves `FSWReset` unset during software reset.